When an item has no stored security descriptor, we build one from its POSIX owner, group and mode. A caller then cannot tell this synthesized descriptor from one that was actually set. The synthesized descriptor should say in its control flags that its owner, group and DACL are defaults.

Today currentDescriptor reads the item's status. It then returns whatever descriptorFromOwnership builds from uid, gid, mode and the directory flag. A descriptor read back from the extended attribute goes through a different path, but both reach the caller as the same kind of DescriptorParts. Nothing in the control word separates them, so a reader has no way to learn that nobody chose these parts. Windows already has a standard signal for this: the SE_OWNER_DEFAULTED, SE_GROUP_DEFAULTED and SE_DACL_DEFAULTED bits.

I'll OR those three bits into the control here, in currentDescriptor, right after building the parts. I won't put them inside descriptorFromOwnership, because that builder may have other callers whose descriptors are deliberate. Someone should still check those callers. The existing SE_DACL_PRESENT bit stays set. The header comment should say that the defaulted bits are set. The ownership-derived test should check that all three bits are present.